The file-encryption functions need to delete an existing output file before writing it, delete partial output after a failure, and flush data to disk so a failed close or write is caught. The portable file layer has no way to classify a path, delete a file, tell whether it is read-only, or sync a stream. These are needed on both POSIX and Windows.

On POSIX this layer can already open seed files and compare file identities via file_identity. It has nothing for the file-encryption procedure's other needs. That procedure deletes an existing output file, and never a directory. It removes the output after any failure from step 4 on. It reports WRITE_ERROR when closing fails. I am adding file_kind, which uses stat and returns kMissing, kRegular, kDirectory or kOther, so the caller can refuse to unlink a directory. I am also adding delete_file as a thin unlink wrapper and file_read_only, which checks that no write bit is set. Using stat, not lstat, means file_kind follows symbolic links. The deletion itself goes through unlink, so a link is removed rather than its target, which is what the spec asks for.

file_sync first checks fflush and ferror. It then calls fsync on fileno and retries on EINTR, because an interrupted sync is not a real failure. The Windows versions use GetFileAttributesA, DeleteFileA and FlushFileBuffers. Tests should pin down a directory reported as kDirectory, a missing path as kMissing, a nullptr on every call, a file with all write bits cleared reported read-only, and delete_file leaving the target of a symbolic link intact.